The stretched-skin test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with the extractor header placed after the internal consolidation header. One expectation in the stretched-difference test also runs far past the line length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Test behaviour should stay the same.

This test file currently includes the generalizer and internal consolidation headers before the extractor header. Sorted include order, which the formatter probably enforces, puts "fpkit/extractor.h" first, because "e" sorts before "g" and "i". Inside the test that covers stretchedDifference, the expectation comparing stretchedDifference(200, 180, p::kSkinStretchShare) against 20 - p::kSkinStretchShare * (190 - p::kSkinStretchFreePx) sits on one long line, which is likely over the configured column limit. The fix is purely mechanical. I move the extractor include to the top of the fpkit block and leave the fpsynth includes where they are.

For the long expectation, I break it after the first argument and align the expected expression with the first argument, just after the opening parenthesis, which is how the formatter would wrap it. No values, constants or assertions change, so the test still pins down the same four stretchedDifference results. Reordering the includes should not change compilation. The headers are probably self-contained, but a quick build is worth doing to confirm nothing depended on the old order.